The spreadsheet listing has its own private helper for cutting a text down to its first few UTF-8 characters, which it uses to trim the modified time to a date. Another module carries an almost identical copy. These copies should go, and the listing should produce exactly the same text as it does today.

Right now `first_characters` walks `text` with `vexa::next_utf8_char`, adding up each character's length until it has taken `count` characters or reached the end. It then returns `substr(0, end)`. `spreadsheet_listing` calls it with 10 on `modifiedTime`, so the date part comes out as "Modified: <date>". The auth-failure response in another module has a near-copy of the same loop that takes a `string_view`. Both copies describe one idea that belongs with the other UTF-8 helpers in vexa. So I'm replacing them with `vexa::utf8_char_prefix`.

That function probably returns a view rather than a `std::string`. The value here is concatenated, so I wrap it in `std::string(...)`, and the empty-string branch has to match that type. The `modified` optional is still dereferenced only when it is present. Edge cases worth a test are a timestamp shorter than 10 characters, which should come back whole, and a multi-byte character before position 10, which should count as one character. It still needs a look whether ill-formed bytes count as one character each in the shared helper, the way the old loop treated them. The listing tests should confirm that the output text does not change.